Today the only way to point the extractor at a folder is through the folder dialog. Users want to drag a folder from the file manager onto the main window and have it listed, with its drive shown, just as if they had picked it in the dialog.

At present ChooseFolder asks services.BrowseForFolder for a folder and returns if the result is empty. Otherwise it sets the directory box's current folder and sets the drive box from the first three characters of the folder that box reports back. All of that showing happens inline, after the dialog, so a drop handler would have nothing to call except by going through the dialog. I'll pull those two steps into ShowChosenFolder(controls, folder), declare it in the header, and have ChooseFolder call it only for a non-empty choice. That way a dropped folder and a chosen folder behave identically. I won't copy the two lines into the window code.

Beyond this file, Actions gains DropFolder, which forwards to ShowChosenFolder. The main frame calls DragAcceptFiles on creation, handles WM_DROPFILES, and passes the HDROP to a helper that yields an optional folder. That helper probably has to skip plain files and deal with several dropped items. Tests should post a real DROPFILES block and check the directory box's shown path and the drive letter. Paths beyond MAX_PATH need attention: the test builds deep trees through extended paths, so the helper's handling of long paths still needs a careful look.